The verify and diff commands each end with the same hand-written block. It sets the same, differing and differences JSON members, prints one line per difference, and prints a summary line saying either that the sides match or which relays differ. Verify also repeats the -i/--relay parsing and the "needs -i FILE" check that program has too. The two copies can drift apart, so a fix in one can miss the other. I want a single shared ending for both comparisons and a single shared -i parsing path. JSON and text output should come out exactly as they do now.

Right now verifyDevice calls parseArgs with -i and --relay as value options and --json as a flag. It then rejects extra plain words with unexpectedWords(args, 0), reads -i, and produces "verify needs -i FILE" when -i is empty. programRelays does the same thing with its own flags and its own message. After loading, both verifyDevice and diffFiles run relaysDiffering over their differences and set same, differing and differences on the CommandReport. In text mode they print the differences and then one summary sentence, and they return ExitOk or ExitDiffers depending on whether any relay differs. The two copies differ in only three ways: the JSON keys for the two sides ("file"/"device" against "first"/"second"), the names used in the text lines (the same words for verify, the bare file names for diff), and the two summary sentences.

The comparison ending belongs in a local helper, finishComparison. It takes the report, the differences, a small struct of the two keys and two names, a "same" sentence and a "differ" prefix. The helper appends relaysText(differing) to the prefix and adds the final ".\n" itself, so that output keeps exactly its current shape. I thought about passing a callback that prints the summary, but the two sentences have the same form: a full sentence when nothing differs, and a prefix followed by the relay list when something does. Two strings are enough. For verify the prefix becomes "The device differs from %1 in " filled with the file path. The "holds" sentence gets its checked-relay list filled in ahead of time with arg(). That is harmless because it is only built, never printed, in JSON mode. The keys and the names are separate fields because diff's names come from QFileInfo::fileName() while its keys stay fixed.

Verify also sets a relays member just before the shared ending, so it stays in verifyDevice. Member order in the JSON object probably doesn't matter, since the keys are set by name. It still needs a look at how CommandReport serialises them if anything compares output textually.

For parsing, I add parseFileArgs(command, args, flagOptions, parsed) next to parseArgs. It runs parseArgs with -i and --relay, then unexpectedWords with 0 allowed words, then builds "%1 needs -i FILE" from the command name. That keeps the "verify needs -i FILE" and "program needs -i FILE" wording. A small inline input(args) returns the -i value so callers don't look up the string themselves. Once parsing returns, verify and program both use input(args) for their file. In verify the local name file already holds the path, so the loaded RelayTable becomes wanted. That name also reads better in the compareRelays call. programRelays gets the same parseFileArgs/input treatment, and its uses of input switch to file.

There are edge cases to watch. With an empty differing list the output must still be exactly the "same" sentence and a period. With a non-empty list, the prefix plus relaysText must reproduce the old wording character for character. A file path containing "%" is only used as an arg() argument, never as a format string, so it passes through literally. The check order in the parsing also matters: a parse error comes first, then extra words, then a missing -i, the same as each command has it today.

Tests should pin down both text summaries for verify and diff, in the matching case and the differing case, and the JSON members same, differing and differences with the right side keys. They should check that exit codes are ExitOk and ExitDiffers as before, and that "verify needs -i FILE" and "program needs -i FILE" still appear when -i is missing. The existing CLI tests probably already cover most of this, and they should pass without changes.